The show's screen pixel format is one fixed constant whose name suggests it is the only format the show can use. It should be treated as a default that another format can probably replace later, and code and tests should say so, so nobody assumes it is always the screen's format.

Today `kShowPixelFormat` does two jobs. `LoadStretched` uses it to allocate the resized `Bitmap` before `StretchDraw`. The FlashShow test uses it to check that `show.Screen()` comes back in the show's format. Both read as if the format could never be anything else. I want the name to say it is the default, which probably prepares for the screen format becoming selectable. So I am renaming it to `kDefaultShowPixelFormat` rather than adding a second constant next to the old one. Keeping both names would leave two spellings of the same value and hide which one callers mean.

Every user of the old name has to change together. That includes `LoadStretched` and this test. Other references across the project still need a look, because any one missed will stop the build. The test's meaning stays the same: `rig.Start(96, 64)` asks for no particular format, so the screen should come out in the default one. That equality is what the test should keep pinning, along with the existing pixel comparisons against `ffmpeg_testsrc.rgb`.